Today the UI unit code compares edit-box input modes, picture display modes, dialog kinds and border styles against bare numbers like 1, 2 and 3. A reader has to remember which number means read-only, password or whole-number-only. Each unit file also carries its own near-identical factory function. The edit box should keep its current behaviour exactly, but its mode checks and default border should read by meaning. Its construction should follow the same shared pattern as the other units, so mistakes are harder to make and the files stay uniform.

The edit box now keys everything off raw integers. EditField's keyPressEvent and inputMethodEvent drop input that AllowedInWholeNumber rejects when inputMode == 3. The InputMode property sets read-only for mode 1 and password echo for mode 2. The constructor keeps Prop::Border at 1, which is the sunken frame. The same kind of magic numbers sit in the picture box's display modes and the common dialog's kind checks. Those modes come from the form layout format, so the numeric values must not change.

I'll use named constants whose values match the current numbers: kInputReadOnly, kInputPassword, kInputWholeNumber and kUnitBorderSunken. They live where the other units can share them, not in per-file local constants like the picture box's old kCoverMode. The mode logic stays as it is. The whole-number filter still lets through empty text and Ctrl/Alt combinations. Echo mode is still Normal for every mode except password.

The MakeEditBox function is a copy of the boilerplate in the other units. I'll replace it with kEditBoxFactory, built from a shared Construct<EditBoxUnit> template. Units without a widget, like CommonDlg and DropTarget, currently ignore the container argument. So Construct probably has to pick the right constructor for each unit. Whatever registry or table now calls MakeEditBox needs to point at the new factory, and I still need to check where that lives.

Tests should pin the behaviour. Mode 1 makes the field read-only. Mode 2 gives password echo. Mode 3 rejects non-digit typing and non-digit input-method commits, but still passes Ctrl-modified keys. A new edit box reports the sunken border and is a tab stop.